The chart's status-bar hint gets cut off: when the chart's status tip is shown, the first status panel is too narrow to display it in full. Users need to read the whole hint. A test should check that the hint fits.

When the chart's status tip reaches the window as a QStatusTipEvent, it probably lands in the first status panel, a QLabel named "StatusPanel0". That label's width seems to be fixed or too small for the chart's long hint, so the text is clipped. The fix probably belongs where the window handles status tips or sizes that panel. It should make the panel's contents rect at least as wide as the text's horizontal advance in the label's own font. Stretching the panel to fit is better than shortening the hint, because the hint is meant to be read whole. I still need to check how the panel's width is set today.

The test builds a Timer and sends the chart's own statusTip to the window with QApplication::sendEvent. It then looks up the panel by name and checks that its text equals the tip. It also checks that contentsRect().width() is at least fontMetrics().horizontalAdvance of that text. Measuring in the panel's font matters, because a fixed pixel width would break under a different font or scale. The test needs the QApplication and QLabel includes. Alongside this, message dialogs that pad names into columns are now checked for a fixed-pitch font, and ordinary messages keep the usual font.